The module tool accepts owner types it cannot actually support. A struct declared inside a function body that embeds the SDK's Player or Project is taken as the player or shared type. A package-level type with type parameters is accepted too, and the glue later fails on it with an obscure error. When every file is left out of the build, the result is an empty module rather than a clear failure. Each of these cases should be rejected early with a plain message.

Right now ownerNames checks every struct in every file that imports the SDK. When an embedded selector matches the import name with Player or Project, it records the struct's type name, and a later match wins. It does not look at whether the struct is local to a function or generic. A type declared in a function body has no methods, so it owns no state and should be skipped. I'll use the struct's `local` flag for that. A generic owner is worse. The glue's ostrelOwner or ostrelShared makes the state without type arguments, so the generated code cannot compile. Quietly skipping a generic owner would hide the author's intent, so I'll throw instead. The message gives the file's base name and line, the type, the SDK name and selector, and names the glue function that cannot make it. The header comment needs to say that the types are package-level and that generic ones are refused.

In load, the front end leaves out files the module's build does not include, so m.files can come back empty even when paths is not. I'll repeat the "no Go files in" error after the parse. Tests should cover these cases. A local struct embedding Player or Project should be ignored while package-level ones still win. Generic player and shared types should each produce the exact message with their line numbers.